Shipped builds still read HERON_API and HERON_CA from the environment, so anyone who sets them can point a release at another backend or make it trust an extra authority. These development-only overrides should work in development builds and be absent from any build that ships.

Right now trustDevelopmentBackend in the GTK shell reads HERON_CA and HERON_API through sys::env. It fetches the backend's certificate, checks it against that authority and allows it for that host, and it does this in every build. The HTTP clients and apiBase read the same variables. I am moving all of these reads behind the dev namespace from core/devsettings.h. In a build where HERON_DEV is 0, dev::api() and dev::caFile() are inline functions that return empty strings. The existing early return on an empty ca, or on an api that does not start with "https://", then turns the whole function into a no-op, so I don't need any #if in this file. I prefer this to guarding each call site with an #ifdef, because one header keeps the rule in one place. Its #error also catches any file that includes it but is built without HERON_DEV defined.

The header has to be included here, and the build has to define HERON_DEV for this file too. That still needs a look. Separately, handlers_ becomes pagebridge::handlers to match the webview window, so that alias probably needs to exist in pagebridge.h. A test should check that with HERON_DEV at 0, setting HERON_API and HERON_CA changes neither apiBase() nor the trusted hosts.